The comparison scenes cover posed part groups and cinema frames, but never both together. A part group drawn inside a cinema frame goes unchecked: it should be posed by the cinema's bone palette, shaded by its per-bone lists, and clipped at its near plane. We want a scene that covers this.

Today comparison_scenes() returns a fixed sequence. It has posed part groups (pass byte 0 on and off, a scrolling part, node alphas 0 and 0.5) and, separately, a cinema frame with bone 0 and posed bones. Nothing renders a part group under a cinema. That path differs in three ways: the bone palette comes from the cinema, shading uses its per-bone lists, and the near plane is the cinema's. Any of these could silently fall back to field values. I'll add one room that exercises all three. It goes after the existing cinema case and before the near-0.1 case, so the picture whose top and bottom differ stays last. The header comment says "the last of them" depends on that order.

The new room needs its own room id, like every other room. The comment above the declaration lists the scenes in order, so it gets updated to match. In the scene, geometry should lie near the cinema's near plane. Then a wrong near value shows up, and so do a wrong palette or wrong shading lists.